Loading a TSV file or migrating a database to the server is slow on the server store. Inside these transactions every write gets a savepoint of its own, which costs a round trip per row. Bulk work that fails as a whole anyway should write rows without that overhead, and a SQLite file should behave as before.

Today PgStore::Execute wraps every write inside a transaction in a savepoint, except a DELETE, so that one failing row does not take the whole transaction down. For a load or a migration that protection buys nothing. A row that cannot be stored already fails the whole job, and the caller rolls the transaction back. Yet each savepoint is an extra round trip, and these jobs write rows by the thousand. I want a scoped switch on the database that tells the store to skip the per-write savepoint. I will declare it in this header next to the other helpers, as a non-copyable RAII class holding the CXQDatabase and the previous setting.

The constructor touches only the pg store, so SQLite is unaffected. PgStore needs a member for this and a setter that returns the previous value, and the destructor restores that value, which keeps nesting correct. The guards go right after the CXQTransaction in TsvLoad and XQMigrateToServer. Their early returns still unwind the guard properly. A test should show that a bad row in a server load rolls back everything, and that savepoints come back once the scope ends.